Several test files and a dialog source file have lines far longer than the rest of the code. Some even pack three or four table entries onto one line with uneven runs of spaces between them. The worst cases are the spin-key table and a few assertions in the options dialog test. This makes the code hard to read, hard to review in side-by-side views, and out of step with the column limit the rest of the code keeps. The code should be rewrapped to the usual width, one entry per line where that reads better. Behaviour, test coverage and meaning must not change at all.

The options dialog test starts with kSpinKeys, an array of pairs. Each pair maps a control::options name constant to the settings key that spin box edits, such as "1sei_wd" and "rect_ht". At the moment the array packs several pairs onto each of its first lines and pads them with ragged spaces, so the lines run well past the column width used elsewhere. The same kind of overflow shows up in two other places. One is the mouse-click lambda inside CancelEscapeAndCloseBoxWriteNothing. The other is the two buddy EXPECT_EQ assertions in FixedSizeCaptionAndPlaces. Nothing is wrong with how these behave. They are simply too wide, most likely because they were written or edited without the formatter being run.

My plan is to put every kSpinKeys pair on its own line, in the same order, with the trailing comma and closing brace left as they are. The comment says the order matches the settings keys, so the order has to stay exactly as it is. I will split the lambda body over three lines. I will break the two buddy assertions after the first argument and line the second argument up under it. This is the layout a clang-format style with a column limit would produce. I am choosing the layout the formatter emits, not a hand-picked style, so that the next formatting pass leaves these lines alone.

The same cleanup goes beyond this file. The kRows table in the dialog source gets wrapped so each row spans two or three lines. The pdftoppm argument list and the neighbour check in the print dialog test get wrapped too, along with a few long Find<> chains and the Match initialisers in the main window test. Each of these is only a reflow. No token, value or argument order changes anywhere.

No new test is needed because nothing about behaviour changes. What I have to confirm is that the code still compiles cleanly and that every test passes exactly as before. That includes the loop over kSpinKeys, which relies on its ten entries and their order, and the rowTops checks that come after. Running the formatter in check mode over the touched files should then report no further differences.